The mean-removal and division step in FFT column preparation is written as a bare inline loop, so it cannot be tested or optimised on its own. I want it to be a standalone, tested routine whose results match the plain per-element loop bit-for-bit, including on awkward divisors.

Today PrepareFftColumn, when there are no mode1 equations, runs its own loop that sets each x[i] to (x[i] - mean) / divisor for i from 0 to n - 1, and then reads x[n - 1] into a variable. I want that step to live in a reusable RemoveMeanAndDivide(x, n, mean, divisor) that the column code calls instead. That gives it one home where it can later be vectorised. The contract stays strict: every element must come out with exactly the bits the in-order loop produces. Keeping the subtract-then-divide form, rather than multiplying by a reciprocal, is what keeps that exact.

The test in the window-loop tests should pin this down across the usual Lengths(), random samples and a random mean. It compares with SameBits, not equality, so signed zeros and NaNs count. The divisors should include ±1, ±0, infinity, NaN, the smallest denormal and 1e300, since those expose any reciprocal or reassociation shortcut.